When one client keeps many slow calls queued, such as a burst of directory listings, a call from any other client waits until that whole backlog has been served. With only a couple of worker threads, a single busy connection can hold everyone else up for as long as its queue lasts. I want the server to share its workers fairly between connections. A call from a quiet client should start after at most the calls already running plus about one more, however deep another connection's queue is. Every call from the busy client must still get its reply.

I think the workers now take calls from one queue in the order they arrived, though I still need to check the dispatch code to be sure. If that is right, a connection that sends 32 READDIRs at once fills the queue ahead of anything another client sends. With `worker_threads` at 2, a GETATTR from a second client starts only after all 32 listings. Each connection is treated fairly as a stream of bytes, but the calls themselves are served first come, first served, and a heavy client gets the pool to itself.

What I want is for workers to take calls from connections in turns: one call from this connection, then one from the next. A quiet connection's single call then joins the next round instead of the tail of a global queue. There are other options. I could add threads, but that only moves the point where starvation starts. I could cap how much a connection may have queued, and reading can already be paused (a test covers calls read before reading paused). A cap still leaves the other client behind everything that made it into the queue before it. Taking turns bounds the wait by the number of connections, not by the depth of any one queue, which is the guarantee I actually want.

The test has to create the backlog on purpose. I want a filesystem that derives from `MemoryFs`. Its `readdir` appends an 'L' to an order string and then blocks at a gate. Its `getattr` for file id 1001 appends a 'G' and answers NoEnt without touching the gate. The flood connection sends 32 READDIRs with a zero cookie, a zero verifier and a count of 4096. I wait until both workers have started a listing, then sleep a little so the event loop can read and queue the other 30. Without that sleep the GETATTR could start early whatever the scheduling order, and the test would pass while proving nothing. The honest connection then sends the GETATTR with xid 9. After a short pause I open the gate.

The test should pin down several things. The honest client gets a non-empty reply whose first word is 9. All 32 flood replies still arrive, so turn-taking does not drop or stall the busy connection. The 'G' appears in the order string at an index no greater than `worker_threads + 1`: the two listings already running, plus at most one more taken before the honest connection's turn. The order string has exactly 33 entries, so no call ran twice and none was lost.

There are edge cases in the scheduler itself. A connection whose queue empties must leave the rotation and come back when it has work again. A connection that closes with calls still queued must not leave a worker waiting on it. Pausing and resuming reads under backpressure must still work with per-connection queues, so the existing test for calls read before pausing should keep passing. The timing sleeps only make the test meaningful; they are not what it relies on to pass.